When a shader module's extended instruction set import has a name that runs off the end of its instruction, the translator reports "unknown extended instruction set". That message is misleading. The error should say the name is cut off, so that damaged modules are reported for their real fault.

Right now the OpExtInstImport case in sw_program_translate folds two checks into one condition. It tests string_fits(in, 2), then compares the name against "GLSL.std.450", and either failure gives "unknown extended instruction set". A module whose string has no terminator inside the instruction is truncated, not foreign, so the message points the reader at the wrong problem. The other damage tests now record which phrase the CPU executor should report ("truncated", "too short", "without its value" and so on), meaning each refusal is probably expected to name its actual reason rather than a later symptom.

I will split the condition in two. The unterminated case fails first with its own message about the name lacking its end. Only a name that fits goes on to the strcmp and the unknown-set message. The order matters because strcmp must not read past the instruction. If the name fits and matches, glsl_set is still assigned from w[1]. A test should cut the import's string before its terminator and check the new wording. A second test should use a well-formed but different set name and check that it still gives "unknown extended instruction set".